The run-sequence tests, like several other test files, still name their locals and helpers in Italian (the expected file list, the operation log, the two file systems, the clean baseline). Readers who don't know Italian have to guess what they mean. I want them renamed to plain English without changing what any test checks. Separately, nothing pins down what the fatal `errore` path does: the user should see " Errore n. " followed by the code in a single message, and the program should then end with the fatal exit status, with nothing of the caller running afterwards. That needs a test.

The run-sequence tests work, but their vocabulary is mixed. The test names and comments are English, while the names inside the tests are Italian. There is `kSeiFile` for the six expected output files, `scritture` and `attese` for the filtered log and the expected order, `primo` and `secondo` for the two file systems compared byte for byte, and `pulito`, `operazioni`, `da_allora` and `operazione` in the failure-injection loop. The same clean-up is happening across other test files, such as the XML check, the robustness bounds and the route notes, so this file should follow the same pattern. I rename to `kSixFiles`, `operations`, `expected`, `first`/`second`, `clean`, `operation_count`, `from_then_on` and `operation`. These are pure renames.

I keep the renames mechanical. The strings in the expected write order stay untouched, as do the expected sizes (50715 and 3379964 bytes), the `ASSERT_GT(operation_count, 10)` guard and the skip of `exists ` look-ups. Two literals must stay exactly as they are: the `rfind` prefixes "write ", "remove " and "read ", and the "Input/output error" text the failure test searches for. They match what the fake file system logs and reports, not my naming. The failure loop still runs over both `fail_from_then_on` settings and still checks that the log stops at exactly `n` entries. Only the variable names change.

The second need is coverage for `errore`. It is the fatal-error path, and right now no test in this file says what it shows or how it ends. I could check it indirectly through some run that triggers codes such as 1250 or 1251. A direct test is simpler and doesn't depend on how those conditions arise. I call `errore(platform, code)` with a `FakePlatform` for both codes. The fake probably signals program termination by throwing `ProgramEnded` with a status, and I rely on that. The test catches it and checks that `e.status` equals `exit_status::kFatal`. It also checks that `what()` is exactly " Errore n. " followed by the code, including the leading space.

The important property is that `errore` does not return. If it ever went back to the caller, code after a fatal error would keep running. So I set a `returned` flag right after the call and assert it stays false. Catching the exception alone would not catch the case where `errore` quietly returns and no exception is thrown. I also assert that `platform.messages` holds exactly one entry. The user must see a single message, and it must be shown before the end, not after and not twice.

I build a fresh `FakePlatform` per code so the message count isn't polluted by the previous iteration. The code goes into the stream of the status and return expectations so a failure there says which code broke. I compare the full `what()` string rather than searching for a substring, because the exact wording and spacing are what the user sees. For this I need includes for `platform/exit_status.h` and `run/errore.h`, plus a using-declaration for `testing::ProgramEnded` next to the existing ones for `FailureReported`, `FakePlatform` and `MemoryFileSystem`.

Nothing in production code should need to change for the renames. For the new test, I still need to check that `errore`'s declaration in `run/errore.h` takes the platform and a C string code, and that the fake records messages in `messages`. If the message text it builds differs from " Errore n. " plus the code, the test will tell me.